The tray hint shows only the running task's name and never its elapsed time. It also goes stale: removing the running task leaves its name in the hint. When the notification area disappears mid-session, the main window does not come back. When an area returns, the window does not go away again. An open tray menu does not keep its running-time entry current. The icon, hint and menu should follow the session as the tray comes and goes and as time passes.

Today followTasks sets the hint directly on started ("Active task: " plus the name, capped at 255) and on stopped ("No active project"). A rename or time correction on the running task does nothing to the hint, and neither does removing it. The start-up check only runs once, a few seconds after launch, and calls RestoreMainWindow when no icon is shown. Nothing reacts when the tray changes later. I want a single updateTrayHint that builds the hint from the running task and its elapsed minutes, in the form "Active task: c  00:00 h", or "No active project". A single-shot TrayHintTimer re-arms it for the next minute boundary instead of polling. The changed signal calls it when the task is running. A MenuTimer refreshes the running entry each second while a menu is open, whether the host's or ours. The tray icon's OnTrayChanged calls a new trayChanged slot, which restarts the check and hides the window again, and the timer now calls BringOutMainWindow.

Edge cases: an item host that comes after start, from no area or from an XEmbed tray, must get the full menu with its submenu, and the tray check must stop. The window must not be hidden if the user has used it meanwhile. Form5 has to keep one open prompt and queue the next task. Tests pin the hint texts, the hint after removal, and the tray-change behaviour.